The project keeps its own copies of the standard Windows access-mask and ACE constants: the generic right bits, ACE type codes and ACE flag bits. These can drift from the platform definitions. The code should use the names the platform headers already provide, so there is a single definition for each.

Right now ExpandGenericRights tests the mask against kGenericAll, kGenericRead, kGenericWrite and kGenericExecute. These are hand-written constants in the access rights header. For each generic bit it finds, it ORs in a fixed set of specific bits. The ACE record code works the same way with local kAceTypeAllow/kAceTypeDeny and kInheritedAce. These values duplicate GENERIC_ALL, GENERIC_READ and the rest, as well as ACCESS_ALLOWED_ACE_TYPE, ACCESS_DENIED_ACE_TYPE and INHERITED_ACE. So I am dropping the local copies and using the platform names. I include zal/platform/security_descriptor.h here, and the record header pulls in zal/platform/ace.h.

I keep the expansion values as they are, 0xF01FF, 0x20089, 0x116 and 0x200A9, so the behaviour does not change. kFullControlMask stays. kSynchronize goes along with the generic constants; I still need to check that nothing else uses it. I also need to confirm that the platform header really defines the GENERIC_* names with the same bit values. The tests switch to ACCESS_ALLOWED_ACE_TYPE. They should keep pinning the expanded masks and the inherited/applyTo split byte-for-byte.